Tests can only click straight on a control's own widget, so they cannot show what a user gets when something else overlaps that control. A picture box laid over a tile button, made transparent to the mouse or not, needs a test that clicks where the user points.

Today the test helpers such as mouseClick, doubleClick and clickTab send events directly to a widget the test names. That skips Qt's own decision about which widget is under the pointer. A PictureBox placed above a GraphicalButton would never be involved, and setMouseTransparent could be broken without any test noticing. So I want a helper that takes a platform::Control, finds its widget's centre in window coordinates, asks window->childAt for the receiver there, and clicks that receiver at the mapped-back point. childAt already skips widgets marked transparent for mouse events, so it matches what a real click does. The helper guards against a null widget and a null receiver with ASSERT_NE. Because ASSERT returns early, the helper has to return void.

The test should check both outcomes. Clicking cmd(0) reaches pic0. Clicking cmd(1) after pic(1) is made transparent reaches the button: the left click gives a mouse-up and a click, and the right click gives only a mouse-up. After unload and show, transparency is back to its design-time default, and the picture gets the click again.